The redirector can stop reading from the port after a flush fills or drains the outgoing buffer, or after a timer tick. Afterwards nobody re-checks whether reading should pause or resume. Data then stalls, or gets read with nowhere to put it. Readability should always track the current buffer state.

flushAndRefill guards against reentry with m_inFlush and resets that flag in a qScopeGuard. It loops up to 4 rounds, sending what waits and letting throttled reads refill. When it returns, the buffer level may have changed either way, but port readability is never re-evaluated. If reading was paused because the buffer was full and the flush freed room, it stays paused until some unrelated event. The reverse also happens: a refill can fill the buffer while reading stays enabled. onTimer can call readFromPort and flushAndRefill and then leave the same stale state.

I put the re-check into the existing scope guard, so it runs on every exit path out of flushAndRefill after the reentrancy check, including early breaks from the loop. The reentrant early return happens before the guard is created, so it never triggers this. In onTimer I add an explicit updatePortReadable after that branch too. I still need to confirm that updatePortReadable is idempotent and does not recursively start a flush. A test should fill the buffer, drain it with a flush, and assert that port reading resumes without any further input.